The core plot routine reports the parameter value P through an optional out-pointer, and it shares its name with the wrapper that returns an image, so calls are easy to misread. It should return that value directly. Its documentation should say that the bitmap is a reusable drawing target and what the bitmap holds after a fault.

Today RunPlot(input, bitmap, paramUsed, readBack) resizes the bitmap to ScaledSide of width and height and draws through DrawPlotRun, which already returns the value P was given. RunPlot then copies that value into paramUsed only if the pointer is non-null. Another function, also named RunPlot, takes input, paramUsed and readBack and returns a QImage. So two overloads with the same name do different things, one filling a bitmap and one returning an image, and that invites mistakes. I'll rename the bitmap-filling routine to RunPlotInto and put the Bitmap first so it reads as the destination. It will simply return DrawPlotRun's result, and the out-pointer goes away. readBack stays an optional pointer because it carries frame and samples that most callers ignore.

The header comment needs rewriting. It should say that the bitmap's pixel memory is reused across runs and that after an ArithmeticFault the bitmap holds a partial picture. Every caller changes with it. The image wrapper now does its own null check on paramUsed, and the fuzzer, the render command and the benchmark just drop the value. A test should check that the returned value matches what the image wrapper reports through paramUsed, and that the bitmap ends up at input's size times its scale.